The source files are not laid out the way the project's formatter wants. Some declarations, calls and one-line switch cases wrap or align differently from the formatter's output, and trailing comments on struct members are misaligned. Running the formatter therefore produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

The ZoomMaskRows declaration breaks its parameter list at a point that leaves room unused on the first continuation line. The formatter, with what looks like a 120-column limit, would instead pack srcRowLen onto the line ending with srcData. Nearby files show the same kind of drift. Comments on struct fields are aligned to old widths. Short case bodies and one-statement functions are spread over several lines where the style collapses them. Some if/else pairs sit on one line. I only want to re-run the formatter and accept what it emits.

This is purely whitespace and line breaks. Signatures, argument order and every expression stay identical, so there is nothing new to test. Still, I should confirm that the build is unchanged and that existing tests pass, since a careless manual edit could slip in. I'll also check whether other files need the same pass to keep the formatter clean.